A very tall cover picture, such as a long strip, is published whole, so a phone downloads roughly ten times the pixels it actually shows. Covers like this should be sent only for the part that appears, the top shaped like a book's cover, keeping pages light.

Today a PictureRequest carries the image bytes, the path, the stem, the cuts and the fallback width. The picture code plans every cut against the whole upright picture, and ReadyPicture::shown reports that whole size. For a cover whose height is several times its width, all of it gets scaled and encoded even though only the top is displayed. I would rather not crop the bytes before the request, because that means decoding and re-encoding twice and breaks the cache key. Cropping after scaling would also waste work. My plan is to let the request name a region of the upright picture, with an empty rect meaning the whole picture. Plan can then size each cut from the region and translate the crop by its top-left.

The caller picks the region. For covers at least three times taller than wide, it takes the top with a 4:3 height-to-width shape and computes the cuts from that size. Shown then has to mean the region's size, so callers that lay out from it stay consistent, and the comment should say so. The fallback must come from the region too, and the cache key probably needs to include the region. Tests should pin down that a strip's variants all match the region's aspect and come from its top, and that an empty region leaves normal pictures unchanged.